The game's pictures are tied to its fixed 16 ms update steps. Each loop iteration runs one update and, unless the loop has fallen behind, draws one picture. On a display whose refresh is not 60 Hz, or on a machine that cannot keep up, motion judders or plays in uneven jumps. Vsync and the refresh rate are also not taken into account.

Pictures should follow the display. Each one should show the game part-way between its last two updates, so motion is smooth at any refresh rate. Recorded runs, screenshots and traces must stay exactly as reproducible as before. The render scale should gain an "AUTO" setting that adapts to the machine. Players also need a way to see how pictures actually land against the display.

Right now `App::Run` loops once per game frame. It sets the frame and checks the frame limit and replay step. It then processes window messages, updates pause and audio, and asks `pacer.DrawNext()` whether this frame is shown. `SceneManager::Frame()` does the update and the drawing in one call. A shown frame is presented, then `SleepOutBudget` waits out the 16 ms, and the trace line and `platform.EndFrame()` close the frame. Catch-up means leaving frames undrawn. The picture therefore only ever lands on a whole update, and at most one picture exists per update.

The cause is that coupling. On a 144 Hz panel, several refreshes show the same state, and then the state jumps. On a slow machine, whole updates vanish from view. The camera's `SetFromTarget` even runs inside the drawing half of `Game::Frame`. Moving game state from the draw path is part of why the two halves cannot simply be pulled apart.

I'm splitting the scene's work into `Step` and `Picture`, with the camera moved once per step and only drawn in `Picture`. The loop becomes passes. Each pass asks the pacer how many updates the clock has reached and runs them through a new `RunUpdate`, which holds the message, pause, audio, step, trace and `EndFrame` work. It then draws one picture at `pacer.Fraction()` through `Motion().BeginPicture`.

The loop also could have kept the undrawn-frame scheme and just raised the rate, or used a variable timestep. The first gives no in-between positions. The second would let picture timing leak into the race, and replays must not depend on how pictures fall. Because the pacer reads only the pace clock, the update sequence stays identical either way.

The edge cases need care. A screenshot frame ends the run of updates and uses fraction 1, so the saved image is that frame's own state. It now matches `shot.frame == updates - 1`. When fewer updates ran than were due, the fraction is also 1. With zero updates in total, the loop stops. `Motion().Jump()` is needed at loop start, at stage load and at race start, so no picture blends across a discontinuity.

Vsync comes from the settings unless the command line turns it off, and it is applied only with a window. Headless runs assume a 60 Hz period. `--simulate-display` overrides the period and only waits for its refresh when vsync is on. Auto render scale should act only on a capped real clock with no explicit scale. On the virtual clock, on uncapped runs and under `--render-scale`, measured and replayed runs draw the same. `Game::ApplySettings` has to stop forcing the scale while auto is on. The options screen places AUTO past 100 %.

Elsewhere, the stats' `frames` count becomes the update count, because `FrameStats` now counts pictures. The frame log needs opening up front, failing with exit code 2, and closing with a warning at the end. I still need to check other scenes for `Frame` overrides that must become `Step` and `Picture`.

Tests should pin down several things. Fixed-clock runs must produce the same trace and screenshots as before. A replay must stay in step regardless of pictures per pass. `Skip::Always` must yield five updates per picture. The stats frame count must equal the updates run. With a simulated display, the frame log must show presents on its refresh grid.